Pasting a number into a numeric field keeps the zeros in front of it. If "004512" is copied from a message and pasted, the field shows "004512", but typing the same digits gives 4512. A pasted number should end up the same as a typed one, so those zeros should go, and the cursor should still land right after the pasted text. Fields that hold codes and keep their leading zeros, such as postal codes, must stay as they are.

Today TNumericF::pasteChecked builds the candidate text: the current text with the selection taken out and the pasted text put in at the cursor. It checks the candidate with isAcceptable and then calls insert(added). Nothing removes zeros in front of the number, so a paste keeps text that typing never allows. A field with keepLeadingZeros_ set is meant to keep them, and that must not change.

I plan to count the zeros in the candidate that come before a digit, after any leading minus. That way "007" counts two, while "0" and "0.5" count none, since a zero followed by the decimal point or by nothing is a real digit. Codes count zero. I remove that count from the candidate before isAcceptable runs, so the check judges the text that will actually be stored. When nothing was removed I keep the plain insert(added) path. Otherwise a bare insert cannot produce the result, because the zeros may sit in text that was already in the field and not in the pasted part. So I select all, insert the whole candidate, and put the cursor at at plus the pasted length minus the zeros, clamped at 0 with std::max. Tests should pin down that "004512" becomes 4512, that "-007" becomes "-7", that "0.5" and "0" are left alone, that code fields keep their zeros, and where the cursor ends up.